The recording test platform keeps what the game did in separate places: a list of played sounds, a stop counter, a pending-event counter, and so on. A test therefore cannot check the order in which things happened, for example whether a sound stopped before the whirl sound began, or whether a face change came before an event run. Tests should be able to state the whole interleaved sequence of sound starts, file plays, stops and pending-event runs as one ordered record and compare it in a single check.

At present RecordingSoundOutput appends each play to `played` with an id, a mode and a file path. It counts stops in an integer, and RecordingPlatform counts pending-event runs in `pendingEventRuns`. processPendingEvents also calls QCoreApplication::processEvents for real. The order between these different kinds of action is lost, so tests have to capture state from inside callbacks, such as the frame shown or the waits seen at each event run, to rebuild the sequence. I want one shared journal of text entries. The game's other fakes can write to it too: the new spinner test expects "face N" entries to appear between the sound and event entries.

The recorder takes a Journal reference in its constructor, and the platform passes the journal it is given to its sound output. playMemory writes "sound N sync" or "sound N async". playFile writes "file PATH", stop writes "stop", and each pending-event run writes "events". The `played` vector stays for tests that only care about sounds, but it drops the file path, since the journal now carries it. A PrintTo for PlayedSound gives readable failure output. The ids() and clear() helpers, scriptDraws, the stop and event counters, and the settable folder all go. The program folder becomes a fixed path. I also drop the real event processing. Input that "was waiting" is now simulated only through duringPendingEvents, so the tests no longer need a running event loop.

The sync hook still fires after the journal entry, so anything it triggers is logged after the sound. Unknown bytes still map to -1. Tests should compare the journal's entries with an exact ordered list. The spinner whirl is a good case, and a disarmed click should leave the journal empty.